When a header stanza has bad arguments or a bad body, the error only says "bad X25519 stanza" or "bad scrypt stanza". With many recipients, users cannot tell which stanza is at fault. The message should name the stanza's type and its line in the header.

Right now ShareOf throws AgeError::HeaderDamaged("bad X25519 stanza") when the stanza has other than one argument, the argument does not decode to kX25519Bytes, or the body is not kWrappedKeyBytes long. ScryptParametersOf throws "bad scrypt stanza" when the salt or work factor does not parse. The SSH checker builds the same kind of text from stanza.type. None of these messages says where the stanza sits, and headers may grow to many thousands of recipients. I'm giving Stanza a line field, set when the header is read, plus a shared MalformedStanza helper that names the type and the line. Each of these sites then throws that helper's result and stops building its own string, so all the wording lives in one place.

Stanzas built in memory carry line 0. The equality operator has to leave out line, so stanzas that are read back still compare equal to the ones that were written. The error kind stays HeaderDamaged. A test should feed a bad X25519 stanza and a bad scrypt stanza at a known line and pin the exact message, including that line number.